The note editor tests carry a lot of ceremony. The table of note cases is spelled out three times: as column declarations, as streamed rows and as a fetch per column. The time-spent parser cases need the same scaffolding for what is a plain input/output check. The setup also steers time through a process-wide clock hook that cleanup has to remember to undo, and it checks an older fixture flag. I want these tests shorter and easier to extend, with one readable table per scenario and the test clock owned by the messaging office fixture. What the tests cover must stay the same.

Today the note-editing test declares seven columns with QTest::addColumn, streams seven rows with QTest::newRow, and then pulls each column back out with QFETCH. Adding a case means keeping three places in step by position and type, and a long row has to wrap awkwardly. The time-spent test does the same for three columns and thirteen rows, even though it only calls ParseTimeSpent on a string. Setup installs a lambda through SetClock and checks office->made. Cleanup has to call SetClock(nullptr), or the fixed time would leak into later tests.

For the note cases I want each row to be one aggregate literal: a name, the text before, the mode, the typed text, OK or Cancel, the expected result, the text after, and whether the number is kept. A constexpr array of such structs keeps the meaning of each field next to its declaration. The other test files are moving to a shared test-rows helper that registers named rows from such an array and hands the current row back inside the test. I use that here too rather than writing my own glue. The test body then converts before, typed and after to QString once. It reads ok, mode and result straight from the row. The "-" sentinel for nothing typed and the empty string for no note keep their meaning. The line-break row, where "\n" typed becomes "\r" stored, stays as it is.

I keep the note test data-driven, not a loop, because each row opens a scripted dialog and checks the office in cleanup: no unanswered prompts and no pending checks. Separate rows keep that per-row reset and give a named failure. The time-spent parser is a pure function with no fixture state, so a local anonymous struct array and a for loop are enough there. The cost is that a loop stops at the first failure and loses the row name. To make up for it I use QVERIFY2 with the input text as the message, for both the validity check and the seconds check. I reset parsed to -7 on every iteration so a stale value cannot pass. The seconds are compared only when the case is valid, as before.

On the clock, the messaging office fixture is meant to own "now", so init sets office->now to 9:05 on 3-15-27 local time. The explicit reset goes away because the office is destroyed in cleanup. The readiness check becomes office->ok to match that fixture. I still need to look at whether EditNote and the call-timer tests later in this class really read time through the office rather than through the global hook. If anything still calls the old hook, those expectations would drift to the real time.

Nothing in the production code changes. Among the includes, only the shared row helper is new in this file. The rest of the class, including the missing-record prompt test and the timer tests, should keep working against the same fixture members.

The tests should still pin down the same behaviour. OK stores the field's text: it creates a note where there was none and rewrites one in place. Emptying the field drops the note to number 0, and leaving an empty field untouched keeps it at 0. Cancel and read-only store nothing, and line breaks are stored as carriage returns. For the parser, hours with decimals or a trailing unit are accepted, and text with no number reads as 0. One to three colon parts are read as a clock time. Negatives, letters or blanks inside a clock time, four parts and an hour count too large are all refused.